The users-file parsing can only run by pointing the HotSync store at a directory and letting it read the file from disk. I want the same parsing usable on plain text, with the same skipping rules, so other code and tests can use it without touching the filesystem.

Today readUsers opens the users file, reads it line by line with getline, and strips a trailing '\r'. It skips empty lines and '#' lines, splits each line on tabs through a stringstream, and drops names that are empty, longer than kMaxUserName, or already present via findUser. Each slot id goes through strtoul. That is loose: it probably takes leading spaces or a sign, and on a platform with a 32-bit long an overflow saturates to the maximum and slips past the range check. I am moving the parsing into a free function over a string_view that accepts only up to ten decimal digits, checked against 0xFFFFFFFF, and compares names directly instead of through findUser. The private User struct becomes an alias of a public struct so that findUser and the other helpers keep compiling unchanged.

readUsers then reads the whole file in binary mode, so "\r\n" reaches the parser intact and gets stripped there, and passes the text on. Tests should pin down the following: CRLF endings, a last line without a newline, comment and empty lines, a 259- versus 260-byte name if kMaxUserName is 259 as the header comment says, and a repeated name keeping the first entry. For slot ids they should cover empty, non-digit, "+5", "4294967295" against "4294967296", and an odd trailing id with no name being ignored.